Some printers cut off more of the sheet's edges than the blank leaves free, so the permit's top line and bottom border get clipped when printed or exported. When the option "Вписывать в область печати" is on, the whole page should be fitted into the device's printable area.

Today drawElementSheets always asks pageScale for the whole physical sheet. The 777 x 1095 page units span fullRectPixels, and the printable area's offset keeps coordinates tied to the sheet, so whatever lies outside paintRectPixels is simply cut. On a printer with a wide unprintable margin, that loses the blank's edges. I want a choice of what the page covers. pageScale gets an area argument, and for the printable area it scales to the paint rect's size with zero offsets. drawElementSheets takes the same argument and passes it through.

drawPermitSheets picks the area from source.fill.fitPrintable, so the setting comes from the fill options. The area argument defaults to the sheet, so existing callers still get sheet scaling. The header comment also has to mention the printable-area case. For tests, I want an A4 layout with 18 pt margins at 600 dpi, where the scale should be the printable size over 777 by 1095 with zero offsets. I also want a PDF render of a full-page black element whose ink bounds land on the 18 pt margins.